When an entry's image changes while a menu is open in Plasma's panel, the panel grows the open menu to its full length. It runs past the screen and loses its scroll arrows. Image updates for entries of a shown menu should wait until no reader shows that menu. The menu should stay usable while open.

Today announce() sends every pending property change in one ItemsPropertiesUpdated, whether or not the entry's menu is currently shown. When site checks change an entry's icon-data or icon-name while Plasma has the menu open, that update makes the panel resize the menu past the screen. I'll record such entries in a new set m_heldIcons and run a step in announce() before the properties are sent. The step holds their icon keys back while their container is in shownMenus(). Once the container is no longer shown, it re-queues the entry's current icon values, or queues a removal if the icon is gone. I send current values rather than the stale pending ones. The room an image takes is kept meanwhile, so the layout doesn't jump.

Several other pieces need to change with it. setMenu must clear the set, and dropEntry must remove the entry from it. When settleHolds sees a menu close, it must schedule an announce if icons are held. Otherwise they would wait for some unrelated change. Holding keys back can leave nothing to say, so ItemsPropertiesUpdated should be emitted only if there are updates or removals. A test should show that an icon change during a shown menu is not sent, and is sent with its latest value after release. It should also cover an entry that is dropped while held.